When a control draws into an offscreen layer, setting a clip region still clips against the whole editor's region. Clipped drawing can therefore spill outside the layer. Drawing an empty or zero-sized bitmap, fitted or rotated, should also draw nothing and not do arithmetic on a missing bitmap. Both problems matter now that layers and bitmap loading are part of the graphics context.

SetClipRegion intersects the requested rectangle with mRegionClip, and an empty rectangle falls back to mRegionClip. That is right for the main framebuffer. When a layer is on top of mLayers, though, the clip should be bounded by that layer's bounds. The fix is to take the area from mLayers.GetTopLayer() when there is one, and from mRegionClip otherwise. The rest of the function stays the same: the intersection, and the reset of the path transform to identity because clips are in untransformed editor units.

DrawBitmapFitted divides the bounds by bitmap.width and height with no check. DrawBitmapRotated checks for a null bitmap only when reading the draw scale, then goes on with zero sizes anyway. An empty handle is supposed to draw nothing. So both functions should return early when the handle is invalid or either pixel dimension is zero or less. After that guard, the rotated path can call GetDrawScale directly.

Tests should check three things. A clip set inside a pushed layer, or an empty clip there, must end up as the layer's bounds. With no layer, the result must be the editor region as before. An invalid handle, or a handle with zero width or height, passed to the fitted or rotated draw, must record no bitmap draw and change no transform.